The Options window accepts any ramp factor, for example 0 or 150, even though the field says "Ramp factor (1%-100%)". Out-of-range numbers get stored silently. Confirming the window should refuse such a value with a warning that names the field and its allowed range.

Today every number field in the options table has a caption, a show function and a store function, but no range. Confirming runs only CheckSpoolFolders, so a ramp factor of 0, 150 or a huge run of digits goes straight to StoreWhole. The field's declared range, 1 to 100, is enforced nowhere. I want each TNumberFieldInfo to carry a whole-number min and max, defaulting to INT64_MIN and INT64_MAX so the other fields need no edits. A check then walks the table, skips unbounded fields, and reports the first value out of range as "caption must be from min to max (it is text)." The window's OK handler runs this check before the folder check.

There are edge cases. Empty or non-numeric text is not refused, because store already documents a fallback for it. But an all-digit string too long for TryTextToWhole still counts as out of range. Tests should cover 150, 0, a 14-digit number, both bounds, and the empty text. An unbounded field such as eCountRampSteps set to 100000 must pass.